Tests that compare library vectors and matrices against expected values have no easy way to do it today. They have to check entries one at a time, and a mismatch reports only a single element. Tests should be able to compare a whole vector or matrix in one assertion, so that a failure shows every entry.

This test helper header already turns registrations into a ZoTMatrix<double> through ToMatrix and builds a ZoTVector<double> through VectorOf. After that, tests probably walk the entries by hand to compare them. The containers expose raw storage: data and size for vectors, data, rows and cols for matrices. A std::vector built from that range can be compared with an expected std::vector, or with a matcher, in one expression, and a failure prints the full contents. I'll add small Entries overloads that copy out the storage.

The vector overload is a template, so ZoTVector of any element type works. The matrix overload is only for double, because that is all ToMatrix produces. Matrix entries come out in storage order, and I'll say so in the comment, because callers must write expected values in that order. An empty container gives an empty vector. Existing tests that compare entry by entry can then switch over, and one test should pin down the storage order of a small non-square matrix.